Every form constructor binds its layout components with one `Bind(X, "X")` call per component. That means long blocks where each name is typed twice, and a typo in the quoted name goes unnoticed until runtime. Binding a list of members should take a single short statement, with each name written only once.

Today TForm5's constructor calls ReadLayout(Unit5_zfm) and then binds Image1, Label1 to Label9, Edit1 to Edit8, DateTimePicker1, Button1 and Button2 one by one. Each call repeats the member's identifier as a string. Bind looks the name up and throws EComponentError if the component is missing or has another class, so a mismatched string fails only at runtime. The same pattern repeats in the other forms. I want a macro, BIND_COMPONENTS, that stringizes its argument list with #__VA_ARGS__ and passes both that text and the members to a variadic TForm::BindNamed. BindNamed splits the text with SplitBindNames, trimming blanks around each name, and calls Bind per member in order through a fold expression. I choose this over a loop over a pointer array like the one in TForm7's Edit binding because the names come straight from the identifiers, so they cannot drift from them.

Edge cases: spaces and a line break inside the argument list, and a name count that differs from the member count. BindNamed throws EComponentError in that case. The header needs <vector>, and SplitBindNames needs a definition in a source file. Tests should check that the split trims blanks, that the order matches, and that a single member works.